When the streaming planner picks randomly among the first three rows whose sound file exists, it does more work than needed. It checks files again for rows already known to lack one, and it may read a row past what the choice needs. The choice itself should stay the same, but without those extra checks and reads.

In Auswahlkette::Waehle, once sammle(p + 1) succeeds and random choice applies, the code builds erste by restarting at q = 0. For every row except p it calls umgebung_.dateiDa again. But p is the first row with an existing file, so rows before p are already known to have none, and checking them again costs file lookups for nothing. The loop condition also tests sammle(q + 1) before erste.size() < 3. After the third candidate is found, it still asks sammle for one more row, which probably means fetching data that is never used.

I will seed erste with liste[p] and start q at p + 1, with the size test first so sammle short-circuits once three candidates exist. The candidate set and its order stay as before: p first, then later rows with existing files, at most three. A test should count dateiDa calls on rows before p (expecting none) and check that no row beyond the third candidate is collected. It should also confirm that a pool with fewer than three existing files still picks only from those.